The shared test helpers for HTTP tests still use lowerCamelCase names: clearProxyEnvironment, closedPort, and LocalServer's routes, start, url and port. Every other function in the project uses PascalCase, such as Download, Load, Write and DoModal. Tests that mix the two styles read inconsistently and break the naming convention. The helpers should follow the project style, and every test that uses them should compile against the new spelling. This covers the drop tests in this file as well as the URL reader and command-line tests.

In this file, DropTest's SetUp calls test::clearProxyEnvironment, presumably so that any proxy variables in the environment do not divert requests meant for the loopback server. The drop test then builds a test::LocalServer, registers a "/page" handler through routes().Get, calls start(), and uses url("/page") three times. The first use is the dropped text. The second is the expected Base(). The third is the expected entry in RecentUrlStore. These lowercase names are outliers against the PascalCase of the project's own member functions called right next to them, such as InputPath and Base.

The fix is a pure rename in the helper header and all its callers. Keeping the old names as aliases would leave two spellings in circulation and let the inconsistency persist, so I rename outright and update every call site: this drop test, the URL reader tests, the CLI program test, and the CLI URL fixture, which also uses port() and closedPort. The calls on httplib's objects keep httplib's spelling, for example Get on the object that Routes() returns and set_content and set_redirect on the response, because those objects belong to httplib and are not ours to rename. I still need to check the helper's own definition and any other callers in the project, since a missed call site only shows up as a build failure.

Behaviour must not change at all. The expected values stay tied to the same server address, and the drop flow still takes "  " + Url("/page") + "\n" as its dropped text. The existing tests are the check here: if they build and pass unchanged apart from the spelling, the rename is complete. No new test is needed.